The thread stress test for the memory tracker has grown heavier than the two checks it makes. It waits on fork children with a hand-written polling and kill helper, keeps its threads in a vector with the validator mixed in among the workers, and checks each new block for zero-fill with a manual loop. Its braces also differ from the style the other tracker tests are moving to. I want it shorter and easier to read, testing exactly what it tests today. A child that deadlocks must still end in bounded time and fail the test, and no further forks should follow it.

Today `Work` takes a `seed`, copies it into a local `state` and drives an xorshift generator from it. Each round picks a slot in `held`; if that slot holds a block, it releases it with the matching form, and otherwise it allocates a block of mixed size and form. A manual loop breaks on the first nonzero byte and counts the block in `dirtyBlocks`, then the block is scribbled with 0xA5. The concurrency test puts every worker and the validator into one `std::vector<std::thread>` and joins the validator as `threads.back()`. The fork test calls `ChildExitedCleanly`, which polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms, then sends SIGKILL and reaps the child. It returns true only for exit status 0, and the loop breaks after the first child that is not clean.

None of this is wrong, but there is a lot of it. The seed copy goes away if the parameter is named `state` and used directly. The zero-fill check becomes one `std::count` of zero bytes compared with `size`, which still adds one per dirty block, as the early `break` did. The slot index can be `uint32_t`, since `next() % kHeld` is already unsigned. The final cleanup can range over `held`. It still releases every slot with plain `::operator delete`, whatever its form, as before. That is fine because the tracker does not compare release forms, and null slots are no-ops.

For the threads, a fixed array of `kWorkers` plus a separately named `validator` says more than indexing into a vector that carries one extra element. A range-for joins the workers, then `stop` is set, then the validator is joined. The order stays the same: the validator keeps walking chains until every worker has finished.

The bigger simplification is the fork test. The polling helper is there only so the parent can give up on a hung child. I can let the child bound itself instead. It calls `alarm(10)` as the first thing it does, so if it deadlocks on the tracker's lock, SIGALRM's default action kills it. The parent then does a plain blocking `waitpid`. A child killed by the signal is not `WIFEXITED`, so it is not counted as clean. Exit code 1 from `ValidateAllUnits` is also not clean. To keep today's "stop after the first failure" without a `break`, the loop condition becomes `clean == i`. One failure ends the loop, the churn thread is stopped and joined, and `EXPECT_EQ(clean, 50)` reports it. The cost of a hang stays about ten seconds, and the `signal.h` include goes.

Edge cases: the alarm is armed only in the child after `fork`, so the parent is never hit by it. If the child hangs inside `fork` itself before reaching `alarm`, the blocking wait would hang too. The old helper would have killed that child, so this is a small loss I accept. The trimmed includes need a check. `memory/memory_tracker.h`, `<cstdint>` and `<vector>` are dropped while `uint32_t`, `GetLiveBytes` and `ValidateAllUnits` are still used, and `std::count` needs `<algorithm>`. Probably `log_capture.h` brings these in, but I should confirm it builds cleanly without relying on luck.

The tests should pin down the same things as now. Under a second of concurrent churn, the validator finds no problem and the final validation is clean. No block arrives dirty. Fifty consecutive fork children can allocate, release and validate while another thread allocates, and a deadlocked child shows up as a failure rather than a stuck run.